Today the drum pads feature only supplies the pad keys, while the drums and drum recording stay fixed in the player. The wave editor host is built directly by the effect rack and is not a feature in the list at all. The drum side and the wave editor should each be features that plug their factory into the player, so they can be removed or replaced as a unit. A player composed in a test should be able to use the same makers the program uses.

At present the feature list adds a DrumPadsFeature whose part forwards a drum_pads::MakePadKeys function to player.bindPadKeys. The only thing the drum pads feature supplies is the pad key poll, built over drums and a drum recording that the player owns. The wave editor is not in the list at all. The effect rack's binding has been building its editor host itself. The player binding is gaining bindDrumPads and bindWaveEditor, with slots that take playback::MakeDrumPads and playback::MakeWaveEditor. So this list has to wire the drum pads feature's part to bindDrumPads and add a WaveEditorFeature line whose part calls bindWaveEditor. That means including the wave editor feature header, and the layer table needs an app/wave_editor/ entry next to app/drum_pads/.

The playback binding test composes the player without the whole list. It used to plug a stub NoKeys poll, but the drum side is now the real drums, so a stub is no longer enough. Rather than have the test reach into the drum_pads and wave_editor layers, I am exposing listedDrumPads() and listedWaveEditor() from here, declared in the feature list header. They return the same makers the listed features plug in, so the test binds exactly what the program binds. A test should check that these makers are what the features use, and that the player starts with both slots filled.